When another program writes a number column as text, such as '1,5' for appetite or feeds, the program reads that value differently from what it means. After start-up, and again after restoring a database, any stored text that reads as a number by the editors' rules should become that number. Texts that are not numbers, like 'lots', should stay as they are.

Today the window has one background search, zeroCharacterSearch. It runs LookForZeroCharacters on its own connection while the window starts and again after a restore, and any find is mended through the program's own connection. Numbers stored as text are a second kind of value that another program may have left, and they call for the same handling. So I give the header a second WThread, numberTextSearch, and a LookForStoredTextsToMend that starts both searches. RunStartup and the restore path call it in place of LookForZeroCharacters, so neither caller has to know the list of checks.

The new thread also has to be waited on everywhere the old one is: in the destructor, and before a restore replaces the file. Otherwise a worker could still be reading a database that is about to go. LoadConversions may read a factor before it has been rewritten, so it should parse text with ParseUserNumber. Tests should cover both start-up and restore. They should show that '1,5' becomes 1.5 and ' 2 ' becomes 2.0, that feeds and amount are fixed too, and that 'lots' is left unchanged.